There is no way to open the program's per-user settings from the menus. Users have to find and hand-edit the settings file to change how the program behaves. The View menu should offer a Preferences entry in every menu layout that opens a settings dialog, so users can adjust their preferences from inside the program.

CMainFrame::BuildMenuBar fills the View menu in two places, one per menu layout picked by menuKind. Both currently end with Toolbar, Web Toolbar and Status Bar. Nothing anywhere in the menus reaches the profile settings. I want the entry in both branches, because the menu bar changes with the kind of the active window. If only one branch had it, the command would disappear whenever the user switched windows.

I'll add a separator, written as an item with id 0 and empty text the way the existing AddItems lists already do, then "Pr&eferences...". The E mnemonic avoids clashing with the other View items' letters. The ellipsis signals that a dialog follows. The command needs its own id in the cmd namespace and a handler in RegisterCommands that opens a modal preferences dialog on the application's profile. The profile header comment should also say where the settings file lives. The existing menu test should check that the View menu now ends with a separator followed by Pr&eferences..., after the status bar item.